Replace mode rewrites every match of a keyword anywhere in an article, including inside tags, existing links and scripts, and inside longer words ("apple" in "pineapple"). There is no way to skip headings or to cap how many replacements a keyword or an article gets, and a batch never says how many places it changed. Replace mode needs these options, set from the window and through `--set` on the command line: 选择框替换避开标签, 选择框替换避开小标题, 选择框替换整词, 编辑框替换次数上限 and 编辑框链接总数上限. Preview, batch and saved settings should all honour them, and a batch summary should report the count.

Today the command line's replace mode applies the keyword list and the recombination template wherever a keyword appears. The batch summary reads "处理完成,共处理成功 N 个文件，耗费 …", so it gives the file count and the time but not how many places were touched. The window side is getting the new replace options, a count label and highlighted results. I want the CLI tests to pin the same behaviour so the headless path cannot drift from the form.

The defaults matter most. A page with an anchor whose href and text are both the keyword, then bare keywords, then "pineapple" and "apple", should come out with the link untouched, "pineapple" untouched, and every standalone 苹果 and apple wrapped as [苹果] and [apple]. That checks two things: tags and existing links are skipped by default, and matching uses whole words by default. Mixing a CJK keyword with a Latin one in the same list also shows that the whole-word rule leaves 苹果 between spaces alone and only stops the Latin match inside a longer word.

Next come the limits. With the per-keyword cap at 1 and the per-article cap at 1, only the first 苹果 should change and the first standalone apple should stay, because the article cap wins over the per-keyword allowance. With tag avoidance and whole words both off, everything changes: the href, the anchor text and the "apple" inside "pineapple". I drive all three previews through `--set` with the form's control names. That is the interface users call, and it is what the window and the ini file share.

For batch, I run one file with only the per-keyword cap at 1. That leaves one 苹果 and one apple, so the summary should say "替换 2 处". Insert mode should report "插入 N 处" in the same place. So the existing batch test, which writes two files, now expects "处理完成,共处理成功 2 个文件，插入 4 处，耗费 " and no longer the old wording. I keep the comma forms exactly as the summary prints them: an ASCII comma after 处理完成, full-width ones after that. The run driver tests elsewhere are moving to the same wording, failure suffix included, so the two must agree.

Settings persistence needs its own check. The ini file is GBK with CRLF line breaks, and the new keys should follow the older keys of 主界面 without reordering them: right after 文件过滤=*.*, then 选择框替换避开标签, 选择框替换避开小标题, 替换次数上限, 替换总数上限 and 选择框替换整词. Two things here are easy to get wrong. The two number boxes are stored under shorter key names, with no 编辑框 prefix, and 编辑框链接总数上限 is saved as 替换总数上限. The test should assert that exact run of lines after converting the file with gbkToUtf8, so a change in order, in key names or in the line breaks shows up.

I set only 选择框替换避开小标题 and the article cap in the settings run. The expected block therefore also shows the defaults written out: both avoid-tags and whole-word true, the per-keyword cap 0. A 0 probably means no limit, which fits the first preview replacing every match. I still need to confirm that reading in the parser. The heading option gets only a persistence check here. Its effect on text probably belongs in the pipeline tests.